The output and motion statuses, meaning PipeWire unavailable, no v4l2loopback device, a loopback device that will not open, is taken, refuses the format or stops taking frames, "this camera does not shoot 24 fps" and "motion blur preparing", are now messages the application translates, not fixed Russian strings. The messages test does not cover any of them yet. It should, so a missing translation or a server name, device path or system reason that gets lost in the translated text is caught before an English-speaking user sees a half-Russian or empty status line.

The messages test keeps a table of cases. Each case has a label, a callable that produces an optional `text::Message`, and a list of strings that should appear verbatim in the result. As I read it, the last part is the arguments: names, paths and file names that have to come through translation unchanged. The table covers library saves, LUT and style errors from the engine, snapshots and similar. It has nothing for the publishing outputs or for `motionStatus()`, because until now those returned `std::string`. `PipeWireFrameServer::status()`, the loopback writer's status and `QLCameraEngine::motionStatus()` now build `text::Message::engine` values with `QT_TRANSLATE_NOOP("Engine", …)` templates and named arguments, so they can join the same table.

For PipeWire I need a real `PipeWireFrameServer` to report that the daemon is missing. I'll make an empty folder under the test's temporary directory, point `PIPEWIRE_RUNTIME_DIR` at it and unset `PIPEWIRE_REMOTE`, so the connection probably fails no matter what the machine runs. Then I construct the server with `kAuto` as its name, note a frame, read `status()` and stop the server. `status()` now returns a vector, so the case returns nullopt unless there is exactly one line. The line has to contain the server name, since the template puts it in with `text::name(name)`.

The loopback statuses come from `V4l2LoopbackWriter`, which takes a `platform::VideoDeviceFiles`. I'd rather not depend on a real v4l2loopback module, so I'll write a small fake in this file with one node at a fixed path. The node reports the driver "v4l2 loopback" and a card label. An empty label means no nodes at all. The fake can fail `open` with a chosen errno, but only after the first open, because the writer's first look is the query that finds the device and I want the failure to come when it tries to take it. It can also refuse `VIDIOC_S_FMT` with EINVAL and fail writes with a chosen errno. To answer `VIDIOC_QUERYCAP` and use those request constants I need `<linux/videodev2.h>`, and `<cstring>` and `<cerrno>` for `strncpy` and errno. A small helper builds the writer, publishes a 2 × 2 BGRA frame when the case needs it, and waits until the write is done. That last step matters: write and format failures only show up after the writer thread has run. As with PipeWire, the helper takes the status only if it is a single line.

That gives five loopback cases. No device should name the server. A device that does not open, refuses the format or fails a write should name the path. A device that is taken should name both the server and the path, matching "Камера V4L2 «…»: /dev/…". For the errno cases the reason comes from the system, and elsewhere the tests compare it with `text::englishOsError`. So I'll check only the path here and leave the wording of the reason to the OS.

For the motion status I'll use two engine cases. Turning on `setCinema24Enabled` while the camera does not support 24 fps gives "Эта камера не снимает 24 кадра в секунду". Turning on `setCameraSupports24` first gives the preparing message, probably because the motion blur is not ready yet in the test engine. Both cases put the engine state back afterwards so the cases that follow still see a normal engine. Neither message has arguments, so their lists stay empty.

What the test must pin down: each new template has a translation, each case yields exactly one message, and the name or path the message carries survives translation. The other tests move to comparing joined `logText()` and message vectors. Those need to agree with the Russian source texts, but that is outside this file.